The test helpers for the app's windows sit in a bare top-level namespace, `app_test`, while other test code is moving under project-qualified namespaces. The helpers should live under the project's own namespace so test utilities follow one naming scheme and short names don't collide.

The shared test header puts `programFile`, `programFileVersion`, `FileWithoutBlock` and `RecordedHelp` in `app_test`. This progress-window test pulls the first three in with using-declarations inside its anonymous namespace. It names `RecordedHelp` fully, once to create the recorder in the F1 test and once to read `contexts()`. I am renaming the header's namespace to `qvnw::apptest`, so every reference in this file has to switch to that qualification. The about-box test needs the same edit. Other suites are doing the same thing with `ventrix::golden` and `ventrix::schema`.

I am keeping the qualified `RecordedHelp` references and not adding another using-declaration, so that the namespace is the only thing that changes in the F1 test. There is no logic change. The real check is that the file compiles, and the existing assertion, that F1 records help context 36, still passes. Any other user of `app_test` probably still needs a look, so I should search the project for leftover references.